When a run looks up hundreds of user profiles in one registry export file, each lookup scans every section in the file. Checking whether a key exists, or reading a key's values, costs time in proportion to the whole file. The total work grows quadratically, and large profile runs slow down badly. Lookups in a parsed file should cost about the same no matter how many sections it holds. Results must stay exactly as they are now, including case-insensitive path matching and correct answers after a key is removed.

Today `keyExists` returns true for a hive. Otherwise it walks all of `m_sections` and calls `isInSubtree` on each one, so a key counts as existing when any section lies at or under it. `visitValues` also walks every section and compares paths with `Qt::CaseInsensitive`. Each query is linear in the number of sections. A session that now holds one parsed file across hundreds of profile lookups therefore does quadratic work. The cost is in the repeated scans, not in the parsing.

I'll build a lazily computed index on first use and keep it in a `mutable std::optional` member. It holds a hash from case-folded section path to the list of section indices, because one key can appear in several sections and `visitValues` must still visit them all in file order. It also holds a set of every key that exists, meaning each section path plus every ancestor prefix cut at a backslash. That set reproduces what the subtree check answered. Case folding with `toCaseFolded` on both the stored paths and the query replaces the case-insensitive compare. While inserting ancestors I stop at the first prefix already in the set, since its own ancestors are then already there. That keeps the build roughly linear overall. Sorting the sections for a binary search would also work, but it complicates finding every section for a key and saves nothing here.

The index is wrong once the content changes, so `removeKey` must reset it after swapping in the new sections. Any other mutator probably needs the same reset; I still need to check that. Tests should cover: an intermediate key that exists only through a deeper section, a lookup with different case, a key split across two sections, and `keyExists` returning false after `removeKey`.